The health agent needs a way to hand its latest cycle's status to separate local commands and monitoring readers. The status must be published to a shared runtime directory so a reader never sees a half-written file, with exactly the intended permissions whatever the umask. It must be read back without following links planted at that path.

The platform files header already offers CreateExclusive and RemoveOnExit, but there is no helper that replaces a file whole or reads one back without following a symbolic link. The new `report` command reads a status file from the run directory, and probably a metrics textfile will be written the same way. So I want a PublishFile that creates an exclusive temporary file in the same directory, fchmods it to the exact mode because the umask would narrow an open-time mode, writes the data, closes it and renames it over the target. Rename replaces a link at the path rather than writing through it. I lstat the directory first and refuse a symbolic link or a non-directory. I skip fsync on purpose, since these files only need to be whole when read.

For reading, I open with O_NOFOLLOW, and with O_NONBLOCK so a FIFO cannot hang before fstat refuses it with "not a regular file". Tests should pin down several things: the exact mode under a restrictive umask, a link at the path being replaced, a linked directory being refused, ReadFileNoFollow failing on a link or FIFO, and ENOENT staying detectable so that `report` can fall back to the configuration.